When rendering rewrites a hand-edited plan.json, the check for whether the rewrite would drop anything compares against the plan itself rather than the exact JSON being written, and it runs only after encoding has finished. The check should judge the very object that becomes plan.json, and do so as soon as that text exists.

Today the callback passed to writeAll receives only plan.json's new bytes. It is called from the writer lambda after planText.get(). So render's keepWhatWouldDrop ignores those bytes for the drop test and calls PlanHistory::writeWouldDrop against the Plan. That can disagree with what is actually serialized. It also waits for the encode thread to finish before the check starts. The async task that calls encodePlan already holds the QJsonObject from done.toJson(). I'll call beforeWriting there, right after encoding succeeds, and pass both the bytes and that object. That beats re-parsing the bytes in the caller.

The callback then runs on the std::async thread, so the header comment has to warn that it may be called on another thread. An ExportFailure it throws should reach planText.get() and still abort with every file untouched. That is worth a look, along with how this interacts with the block promise. I skip the call when the encode reports an error, because the writer reports that failure itself. keepWhatWouldDrop and render then take the JSON object. PlanHistory::writeWouldDrop probably needs an overload that accepts a QJsonObject. Tests should cover three things: a misspelt key still gets kept, a throwing callback leaves plan.json unchanged, and an encode error never calls the callback.